The vektool batch commands each build their own prompter object just to collect or print messages from the loaders and report builders. Check and report should report loader and report messages the same way, so the command-line tools behave consistently and stay easy to maintain.

In runReport I build a local vektool::BatchPrompter, pass it to OutputResults::Load, and pass its address again to buildTextReport so that messages from the text report go to the same place. The check command does the same kind of thing: it creates a prompter and treats any message it shows as a failure. Each command sets up its own prompter by hand. A single shared message sink would remove that duplication. The report command then needs no local object and just passes vektool::messages() in both places. I think this is better than keeping per-command prompters, which would each need the same setup.

The exit status stays the same: it is still 0 only when Load reports a complete read, and graph output still uses the prompter only for Load. The batch_prompter include goes away here, and whatever the sink does with messages still needs a look. A test should check that a truncated results file still writes its messages and returns 1, and that a complete file returns 0.